Clients will soon be able to reach the server over a direct peer connection instead of the bus. Today the session-owner tracker only watches bus owners and ignores the program itself. A direct-connection owner needs the same treatment: no bus watch, but its sessions must be cleaned up when the connection ends.

At present SessionOwners::Add and Remove skip watching when the owner equals Local(). Remove also returns early on an empty owner. Every other owner gets an UpdateWatch on the bus. A direct connection has no sender name on the bus, so the front will report a server-assigned peer name as the caller. Watching that name on the bus would be wrong: it never registers there, and the watch would probably report it gone at once. So I decide watching by form instead. Unique bus names begin with ':', and only those are watched. That one rule covers Local(), peer names, and the empty string, so Remove's separate emptiness check goes away.

A non-bus owner still needs an end signal. Whoever serves the direct connection knows when it closes and can call TakeAll(owner). That returns the owner's session ids, lowest first, and forgets them. It leans on a matching TakeAll in the table, which I still need to add and check. Tests should cover three things. First, Add with a ':'-prefixed owner watches it while Local() and peer names are not watched. Second, Remove of an unknown id is harmless. Third, TakeAll returns sorted ids, leaves Has false for each, and leaves other owners untouched.